Every log record checks its text for CR and LF so that line ends can be escaped. Today that check is reachable only through the general escape routine, which costs an out-of-line call on the record path for every record. The record path needs a fast CR/LF check it can reach directly, with the same results as before.

Right now NeedsEscape handles EEscape::kLineEnds with a special case. It runs two memchr scans, one for '\n' and one for '\r', and skips the per-byte loop. That check is cheap. The cost is the call itself: NeedsEscape is declared in this header but defined out of line, so a hot record path that only cares about line ends still pays for a function call and a branch on eWhat. I'll move the two-scan check into an inline function in the header that takes a size_t length. NeedsEscape will call it for kLineEnds so there is one copy of the logic, and the record code can call it directly. The header then needs cstring for memchr and cstddef for size_t.

Edge cases are a zero length, where memchr finds nothing, and a CR or LF sitting at the first or last byte. A test should confirm that the escaping results do not change. That covers a CR at the very start of a piece, for example a device ID that begins with "\r" right after the header's plain start, as well as "\r\n" inside a description. Tabs and ESC should still pass through unescaped.